When a PGN file yields no positions, saving its FEN list deletes the old list file instead of writing an empty one. A protected list is also removed silently, with no error shown. The run should leave an empty list, or refuse, report the error and keep the old list, as every other save does.

Right now SaveFenList checks whether the built text is empty. If it is, it calls std::remove on the list name, with backslashes turned into slashes, and reports nothing. Only a non-empty list goes through zorbbase::ReplaceFileContent, which on failure prints SaveErrorText and returns false. So a file whose first move is illegal loses its old list without a word. A list the user is not allowed to replace is never checked, because remove ignores the file's own permission and its result is discarded. I'll drop that special case and send the empty text through ReplaceFileContent like any other list. The failure path then comes for free, and the remove-time slash replacement goes away too.

Tests should pin down four things. The list becomes an empty file and "# saved 0 fens" still prints. A read-only list gets "error 13 ... Permission denied" and keeps its contents. Load ends with kSaveFailed. For \buildbooks, the book beside the list must stay unwritten, which I probably need to confirm in the caller.